The firmware-mismatch retry and the advice about a programmer that cannot be opened live only in the command-line frontend. They also depend on a separate device-access module that the workbench calls in its own way. Both frontends should use one shared retry and one shared access check from the library, so they behave alike and the extra module can go.

A failed re-flash should no longer throw with a message from a table the caller passes in. Its result code should come back to the caller, which reports it like any other programmer result.

Today WithFirmwareCheck runs its own loop. It calls the operation, returns any result other than RC_FIRMWARE_MISMATCH, and otherwise decides whether a re-flash is allowed. Under FirmwarePolicy::Update that is once per command. Under Ask it throws if stdin is not a terminal and otherwise asks. A declined re-flash throws a FirmwareMismatch failure. If the re-flash itself fails, the loop calls ThrowForResult with the MessageTable the caller passed. That table is the only reason the parameter exists, and it ties the retry to CLI error handling that the workbench cannot share.

My plan is to keep the decisions in the frontend and hand the loop to a library helper in the core namespace. The "may I re-flash" question becomes a lambda that holds the Update and Ask logic. The no-terminal throw inside it now passes RC_FIRMWARE_MISMATCH directly; that is the same value the loop's result held at that point. A second lambda runs RunFirmwareUpdate, sets reflashed, notes "Programmer re-flashed; trying again." only on success, and returns the code. The helper returns an empty optional when a re-flash is declined, and I turn that into the same two FirmwareMismatch messages as before, chosen by reflashed. Otherwise I return its value. That value can now be a failed re-flash's code, so the table parameter goes away. The header comment must say the failed result is returned, and every caller, such as AttemptProgramming, must drop the table argument. I still need to check that each caller passes a non-zero result into its own reporting path, so a failed re-flash is not taken as success.

ThrowForResult's RC_NO_DEVICE branch currently asks probeProgrammerAccess for a presence. It sets NotAccessible only for Presence::NotAccessible and appends advice whenever presence is not Accessible. I will use the library access check and a shared AccessAdvice(cause, node) instead. The two conditions then merge: whenever the advice is non-empty, the status becomes NotAccessible and the advice is appended. That only matches the old behaviour if AccessAdvice returns empty for a programmer that is simply absent. I need to confirm that, or the exit status for "no programmer attached" changes. The detect command moves to the same AccessAdvice and the workbench's ProgrammerAccess to the same library access check, so all three agree.

One edge case is the Update policy when the programmer still mismatches after a good re-flash. The allowed lambda then returns false because reflashed is true, so the helper must ask again before each further re-flash and never re-flash twice. Another is Ask with no terminal, which must throw before any re-flash attempt.

Tests for the helper should pin down several things. A non-mismatch result is returned without consulting the policy. A decline yields empty. A single re-flash followed by success returns that success. A second mismatch after the re-flash yields empty. A failed re-flash code comes back as the result. For ThrowForResult, I want a test of the status and message for an access-denied cause against a plainly absent device.